Picking an instrument is tiresome today. The technician has to find the instrument again in the selection list for every command. Nothing in the main window shows which instrument is in use or what has been done to it. A new start does not remember the choice.

The wanted outcome has four parts:
- After one choice, each later command needs only a confirmation of the preselected row, and so does the next program start.
- The window shows the instrument's details and one line per command run.
- Those lines are also kept in a per-day file in the program folder.
- A Cancel pressed while nothing runs does not cut short the next transfer.

The GUI flow test file holds its own copies of two helpers. `onModal` polls every 20 ms for the active modal widget of a given type and runs a step on it. `pick` waits in the selection dialog until discovery ends, selects the row whose Port/SN column starts with a prefix, and presses OK. The clock and communication-test steps then wait a fixed 300 ms and 400 ms before reading the label and accepting. Those delays are guesses. On a slow machine the label may still be empty. On a fast one the test only wastes time. I want each dialog closed once it shows what the test reads: a non-empty instrument label for the clock, and a positive `okCount()` for the communication test.

The new instrument-selection tests need the same polling, and so do the flows I am about to add. So I move `onModal`, `pick` and `waitFor`, plus a condition-then-close helper and a helper that only confirms the preselected row, into a shared support header. Every GUI test then uses one copy of them. The other tests include a gui_wait support header; the flow helpers probably build on it.

The main scenario follows what a technician does:
- Choose the USB instrument once through Preferences and check that the window reports it as the chosen instrument.
- Run Clock, Communication test and Change instrument name, each time only confirming the preselected row.
- Check the instrument panel: name, channel, description, protocol "41-1072", serial "QX3SIM0001", a non-empty version, and the state "Reached by the last command".

The state needs care. The USB attempts only write a byte, yet they still count as reaching the instrument. So I check the state right after the communication test as well as at the end.

The activity view must have exactly three rows with the command captions, descriptions starting with the USB row text, and "Done". The in-memory log lines must match the file text. I read every file in the program folder whose name starts with "activity-" and concatenate them, so a run that crosses midnight still passes.

The third line must carry the instrument's name as read before the rename. That shows the name is read first and changed afterwards. After the window closes, the settings must keep LastInstrument. A fresh main window's `selectInstrument` must then return the USB row when the test only confirms it.

The window needs several things for these tests:
- the panel, the activity view and the log;
- a chosen-instrument accessor;
- a program folder taken from the environment;
- `run` for a command;
- access to the cancel button and the controller.

Whether each one exists yet needs a look. The test side also needs a temporary `ProgramFolder` so the day files stay out of the real folder.

The second test covers the stray Cancel. Clicking Cancel while nothing runs leaves `Annullando()` true. That pending flag must not abort the next command. The test exports memory addresses 0 to 1023 through the serial row and expects the outcome Done and exactly 1024 lines in the memory file, one per address. Afterwards `Annullando()` must be false again. So the flag must be cleared when a command starts; ignoring a Cancel with no command running would not satisfy the test, which expects the flag set after that click. I use the serial row here because a transfer of that size is what a stale flag would truncate.

I keep the existing every-instrument test as it is and swap only its timers for the conditions. It still expects no message boxes and a disconnected window at the end.